The "Read Me" menu item starts Notepad by its bare name. Windows can then pick up a notepad.exe that happens to sit next to our program, for example in a downloads folder, instead of the system's own Notepad. The read-me should always open in the Notepad from the Windows system folder, and this should be provable in tests. Reading the build number for the About box and locating the program's own files also should not hang off the general shell object, so those facts can be faked separately in tests.

Right now mnuReadMe_Click calls OpenReadMe(shell_). That asks the shell for ProgramFileName, builds "Notepad <dir>\readme.txt", and hands only the command line and SW_SHOWNORMAL to StartProgram. The executable is resolved by search, so a notepad.exe beside the program can win. mnuAbout_Click likewise fills BuildNo from BuildNumber(shell_), which reads VersionResource off the shell. So Shell mixes starting programs with answering questions about our own files.

I'm splitting those questions into a ProgramFiles object: program file name, version resource and system directory. frmMain takes it as a new constructor argument, stored as files_ between shell_ and forms_. OpenReadMe takes both the shell and the files. It passes StartProgram a full path built from the system directory plus notepad.exe, separately from the unchanged command line. I considered just prefixing the command line with a path. I decided against it because an explicit application name keeps the search order out of it entirely. BuildNumber moves to take ProgramFiles, and its header now lives under ui/. While I'm here, hovrel::FindAllApps gets renamed to RebuildWindowList. It shares its name with the member that calls it, which is why the call needed the namespace prefix. The form and list headers move to forms/.

Every caller has to follow: the test Program fixture gains sim::FixedFiles and passes it in, and the hardening test calls the renamed function. The read-me test should pin down that each StartCall names the system32 notepad.exe alongside the expected command line. It should also check that the file name is reread on every click. The About test sets the version resource on the files fake instead of the shell. BuildNumber with no resource still gives empty text. The production wiring that builds frmMain probably needs a real ProgramFiles too; that still needs a look.